When a second member runs an on-hand import on the import screen and has to wait while another member finishes writing the shared warnings file, the screen opens its status window to say it is waiting. Then it closes that window again. An on-hand run normally keeps that window closed, so during the wait the screen grows, the Import button jumps, and everything shifts back afterwards. The wait should still be announced in full, but in a small box of its own. The status window should stay closed, and the screen should keep its size with the Import button in place throughout.

Today, when the import screen's on-hand run hits another member's write of the warnings file, the wait's words go into `Label3`. The status frame `Frame1`, hidden for on-hand runs, is opened for the length of the wait and hidden again afterwards. The current test pins exactly that: it waits until `Label3` starts with "Waiting for another member" and expects it to be shown. Showing a hidden frame changes the dialog's layout, so the window's size and the `Command_Inv` button's position change twice during a run. That is the complaint.

The fix, shared with the other screens, is for the run's progress to treat a hidden status place like having none. The words then go to the small wait box that already serves screens with no status place or no visible window. The hidden place is not revealed. The progress code probably also needs to check whether the words fit whole in a visible place, and fall back to the box if they don't. That is what the tracking screen's test worries about. Here the frame is simply hidden, so the box is the path. I prefer this to sizing the frame in advance or reserving room for it, because it leaves the screen's layout untouched and reuses the existing box.

The test becomes the real check. I capture the window's geometry with the Import button's place, via `testsupport::windowGeometry`, before clicking. The `HeldUntilSeen` probe now waits for `testsupport::waitBoxWords()` to return something. It records those words, whether `Frame1` is still hidden, and the geometry at that moment. I expect the full "Waiting for another member to finish writing warnings_item.txt (up to 5 seconds) ...." with "the status window closed" and the unchanged geometry.

After the run I also expect several things. The box is gone, so `waitBoxWords()` is empty. `Frame1` is still hidden. `Label3` doesn't start with "Waiting", since the words must not leak into the label to show up if the frame opens later. The geometry equals the one from before. The existing checks on the warnings file contents and the stock still show the run finished normally.

The test is renamed to say the wait is reported in a box while the closed window stays closed. It needs the wait-box and window-geometry test headers.